When a calendar sync is reading a web feed from a server that never answers, pressing Cancel does nothing. The program keeps waiting until the transfer times out, and that can take a long time. A cancel during a download should stop the sync almost at once and write nothing. The user should not be stuck waiting on a platform that hangs.

Today SynchronizeCalendars asks the progress callback only between feeds. Once FetchFeed hands a web address to Download, the function sits in a local QEventLoop until the reply finishes, the transfer timeout fires, or the total deadline fires. That loop runs with ExcludeUserInputEvents, so a Cancel click probably cannot even reach the dialog. I want Download to take a keepGoing callback. A repeating QTimer will ask it every tenth of a second and abort the reply when the answer is no. Download then throws EFeedError with an "annulée" text. I also need the loop to accept user input again, because otherwise the cancel can never register. In the sync loop, keepGoing wraps the same proceed call and the same message. The aborted feed is then recorded as a failure, and the existing proceed check before "Enregistrement des périodes" returns Cancelled before anything is written. A cancelled flag makes sure the abort happens only once. File feeds do not need the callback.

The test hangs a feed server and sets the transfer timeout to a minute. Progress says yes twice, then no. The test checks that the result is Cancelled, that it returns in well under the timeout, that only one request was made, and that the existing periods are unchanged.